When a sign-in finishes in the browser, the desktop relaunches the app with the redirect address as its argument. Today that starts a second full instance, and the instance that began the sign-in never learns of it. The redirect should reach the waiting instance so that sign-in completes there.

At present main declares a positional "url" argument for a sign-in redirect and processes the parser, but nothing reads that argument. Start-up goes straight on to build the notification presenter and the rest of the app. A browser redirect therefore opens a duplicate window, and the running instance keeps waiting. The running instance is getting a SignInRedirectChannel that opens its socket once UserManager starts presenting authentication UI and passes received redirects to UserManager::handleRedirect. The new process only has to forward the address and leave.

I do this right after parser.process, before any services or windows are built, so the forwarding process stays cheap and shows no UI. I parse the argument with QUrl::StrictMode. I only use the first positional argument. If forward fails, most likely because no instance is listening, I print a message to stderr and let normal start-up continue rather than exit silently. That fallback is a real edge case, and I probably still need to check what the fresh instance does with the URL.

Tests should cover three cases: a forward to a listening channel that returns 0, a case with no listener that falls through to start-up, and a start with no argument that behaves as before.